Today a calculation run can only compare its calculated scan against a measured scan named inside the input file on line 12, in the program's own measured-scan format. Users who have a plain measured scan, for example one exported elsewhere, want to hand it to `kavro99 run` with `--measured SCAN`. It should then be used instead of line 12's file. If the scan file cannot be read, the run should stop and report the line at fault.

In perform_run, when st.measured.scan_given is 1, the code opens the measured scan with open_measured_scan and always hands files.scan to read_measured_scan, which reads the legacy format. RunArguments now carries measured_file. Elsewhere, read_and_prepare sets scan_given and pads dname2 to that path. So the same open path still runs: the scan extension, the "Calculation of the scale factor…" message naming dname2, and files.scan. Only the reader has to differ. I branch on args.measured_file.empty(): when it is empty the old read_measured_scan call runs, otherwise a small read_plain_scan_file runs. That helper calls read_plain_scan on files.scan. If the result carries an error, it sets st.ios to 1 and stops with " The measured scan cannot be read:" followed by the error text. I could convert the plain scan into the legacy stream and reuse the old reader, but plain_scan already places points on the psi grid, and the fit command uses it the same way.

Before calling plain_scan I reset imax_obs to 0 and imin_obs to 1.0e6f, as measured_on_grid does. I assume read_measured_scan does something equivalent, which still needs a look. finish_scale_factor and incident_intensity then run unchanged. Tests should cover three cases: a run with `--measured` that matches a known-good listing, a malformed scan that stops with the error text, and a run without the flag that still reads line 12's file exactly as before.